Through the public metadata, users can neither ask a writer for a compressed file nor find out from a reader that a file is compressed. The key set has nothing for the compression quality, so compressed output is out of reach. Add a metadata key "Sqnr" that carries the target quality in dB. A writer given a value above 0 should produce a compressed file, and a reader of a compressed file should report its value.

The key-name table in this file maps codes from kFirstKeyCode up to MetaDataKey::LodAlgorithmN (1036) to their text. A static_assert ties the table's length to that range. Get rejects any code below kFirstKeyCode or above LodAlgorithmN and returns "<unknown code>" for it, and it checks the bounds before subtracting so nothing overflows. Once Sqnr = 1037 becomes the new last enumerator, I have to add "Sqnr" to the end of kKeyNames. The static_assert and the upper bound in Get both have to move to Sqnr as well. Otherwise the assert fails, or 1037 is reported as unknown. Keying both on the last enumerator keeps them in step with the enum.

Other parts have to change too. The public header needs the enumerator and updated comments. The writer-metadata reader should fetch Sqnr into out.options.sqnr. SendMetadata should emit it only when the file is Compressed. The tests should pin down that 1037 maps to "Sqnr", that 1038 is now unknown, and that every name stays unique. One round-trip test should write a file with Sqnr 35 and read back the same value and close samples.